Erasing the whole flash fails on newer modules. Their boot loader refuses the global erase command (0x43) every time and offers only the extended erase (0x44). The flasher therefore cannot program these parts at all.

When the global erase is refused outright, the flasher should ask the boot loader which commands it supports. If the extended erase is listed, it should erase the flash with the mass-erase code 0xFFFF. If it is not listed, the erase should fail with EINVAL.

A full erase of a large part can take tens of seconds. It must be given enough time to finish and must never be sent twice. Under verbose output, the long wait should be announced.

Today `ld_erase_all` sends the command 0x43 through `_ld_send_cmd`, followed by the one-byte block 0xFF through `_ld_send`. Under `LD_WAITACK`, `_ld_send_cmd` repeats the command up to `LD_ATTEMPTS` times and returns -1 when none of them is acknowledged. A boot loader that does not implement 0x43 answers 0x1F every time, so the erase simply fails.

That -1 does not tell me why it failed. Silence, a wrong byte and a refusal all look the same. I only want to fall back to the extended erase when the module actually answered and refused on every attempt. A silent module should fail as before, not be pestered with further commands.

So I will write the global erase attempts myself. The bytes on the wire stay the same: 0x43 and 0xBC, or just 0x43 under `LD_NOCHKSUM`. The number of attempts matches `_ld_send_cmd`, and I count how many answers were `LD_NACK`. Only when every attempt was refused does the fallback start. Without `LD_WAITACK` nothing is read, so I keep the old path there.

Each attempt discards unread input, writes the block and awaits one byte. It also stops with EINTR if `ld_abort` is set. I also need a per-call wait budget. `await_byte` gets a millisecond parameter that defaults to `LD_WAIT_MS`, so the existing callers stay unchanged.

For the fallback I first send Get (0x00). The reply is read with `_ld_read`, then the final acknowledgement is expected, and then I look for 0x44 among the bytes after the version byte. If 0x44 is not listed, the result is -1 with EINVAL.

If it is listed, I send 0x44 as a command and then the three-byte block FF FF 00. I cannot reuse `_ld_send` for that block. It waits only `LD_WAIT_MS` per byte and would resend the block after a timeout. A module still busy erasing would then receive it again, in an unknown state.

Instead I send the block once and make a single long wait for its acknowledgement. The mass erase is acknowledged only after the whole flash is erased. The slowest 1 to 2 MiB parts need up to 2 s per 128 KiB sector, which is 32 s for 2 MiB. A 60 s budget covers that with margin, and a module that dies mid-erase still fails the run within a minute.

Because the wait is so long, I announce it on standard error under `LD_VERBOSE`. The message gives the budget in seconds.

A few edge cases need care. If the global erase attempts mix refusals with silence, there is no fallback and the run fails as before. If Get itself is refused, it is repeated like any command and then fails. If the mass-erase block is answered with anything but 0x79, the result is EINVAL and the block is not repeated.

Other files must change too. The header needs constants for Get and Extended Erase, and the comment on `ld_erase_all` must describe the new sequence. The simulator needs a mode in which it behaves like a newer boot loader: it knows Get and 0x44, refuses 0x43, replies to Get with its command list, and accepts a three-byte erase parameter.

The tests should pin down the exact wire sequence in four cases:
- 0x43 three times, then Get, 0x44 and FF FF 00, ending in success.
- A refused mass erase, which must appear exactly once and end in -1 with EINVAL.
- An older loader refusing 0x43 three times, now followed by three refused Get commands.
- The verbose announcement, which appears only under `LD_VERBOSE`.